The lookup of which X display the application's windows are on is written twice: once for our own X connection and once, as a near copy, in the clipboard reader. There should be a single shared way to get that display name, so that both parts always agree on it.

Right now qtDisplayName sits in this file's anonymous namespace. It asks qGuiApp for the QX11Application native interface and, if there is one, returns the DisplayString of Qt's display. Otherwise it returns an empty QByteArray. Connection::open hands that name to XOpenDisplay, passing nullptr when the name is empty. The clipboard reader has its own applicationDisplay with the same body, used when no display name is passed in. Two copies can drift apart. I would rather move the one here out of the anonymous namespace than write a third, since this file already owns the X connection.

So I close the anonymous namespace just after trapHandler. I rename the function to applicationDisplayName so the name says what it returns, and declare it in the header, which now includes QByteArray. The clipboard reader includes display.h and drops its copy. The behaviour has to stay as it is: empty when not on X11 or when qGuiApp is null. A test should check that off X11 the name is empty and the connection falls back to XOpenDisplay(nullptr).